The X11 window tests and the player window tests each build the main form by hand in their fixture: resetting user state, making a program folder and a clean media folder with an "out" subfolder, creating the form with a recording sink and desktop, pointing the destination folder at the output, and preparing the source list. Both carry the same members too. This duplication means any change to how a test main form is set up has to be made twice and can drift. The wanted outcome is one shared setup and teardown that both suites use, with behaviour unchanged.

Right now X11WindowsTest derives straight from ::testing::Test. Its SetUp first asserts that the platform is xcb and that the X server view is connected. It then does the main-form preparation inline and finishes with the SDL environment settings. TearDown closes the clip dialog when the form exists and then resets FForm. PlayerWindowTest carries the same preparation, the same five members (FProgram, FDir, FSink, FDesktop, FForm) and a TearDown that only resets the form. I am moving that common part into a shared fixture base, test::TMainFormFixture, in its own header, and both classes will derive from it.

A helper function that the two SetUps call is not enough, because the members have to live somewhere common as well. A base fixture holds the state and the lifecycle together. PlayerWindowTest then needs no SetUp or TearDown of its own. X11WindowsTest keeps its overrides because it has extra steps. The ordering there matters. The xcb and server checks stay ahead of the base SetUp. The base SetUp ends in an ASSERT_TRUE, and an assertion failure only returns from the function it sits in. So after calling the base I check HasFatalFailure() and return, which stops the SDL setup from running on a broken form. In TearDown the dialog must be rejected before the base resets the form, because a dialog left playing would otherwise log after the form's log collector is gone. FServer stays a member of the derived class.

Since behaviour should not change, the existing tests serve as the check. The base fixture still has to keep FDir and the other members protected so that helpers like Dir() and Sweep() still compile.